Handing a decoded BGRA picture to the caller as an uncompressed video frame costs too much. The frame's buffer is allocated and cleared, then a whole picture is copied into it. That is memory touched twice per frame. Frames should carry the decoded bytes without that extra clearing and copying.

Today the video transform filter creates a CUncompressedVideoFrame and calls AllocateBuffer(w*h*4). It then memcpy's p.bgra into the buffer it gets back. The pixels already sit in a std::vector<BYTE> of exactly the right size, so the allocate-and-copy is pure overhead on every picture. My fix is a TakeBuffer(std::vector<BYTE>&&) on MediaDataImpl. It moves the vector into buffer_ and sets dataSize_ to the full size, which is the same end state AllocateBuffer followed by a full copy would give. It goes through the same hooks: it rejects anything over kMaxSampleBytes with E_INVALIDARG, and calls the derived class's BufferReplaced with the old pointer and size so any plane pointers into the old storage can be dropped.

The caller has to check that p.bgra.size() equals w*h*4 before moving, computed in size_t so it cannot overflow. Then get_Buffer returns the moved data for put_Plane. A test should confirm that a taken buffer reports the right size, plane and bytes, and that an oversized vector is refused with the buffer untouched.